The engine's UCI "info" lines report depth, score, nodes, nps, time and pv, but not the selective depth or how full the transposition table is. GUIs and users rely on seldepth and hashfull to judge how deep the search really reaches and whether the hash size fits. Both should be reported.

Right now uciInfoLine writes "cp" or "mate" with the score, then nodes, nps computed against at least one millisecond, then time and the pv. SearchReport has no field for selective depth or table fill, so the formatter has nothing to print. I'm giving the report a selDepth and a hashfull field. The search tracks the deepest ply it reaches in both search and quiesce, resets that in prepare, and reports at least the nominal depth. The table samples the first thousand slots and returns a permille. The header comment on uciInfoLine needs updating to describe the new optional fields.

In the formatter I put seldepth right after the score and hashfull between nps and time. Each one prints only when it holds a real value: seldepth when above zero, hashfull when zero or more. That way a report that never fills them in keeps the old output. A test should check the field order, that a zero seldepth and a negative hashfull are left out, and that a hashfull of zero is still printed.